After a league game, the post-game step in CGame::RunPostGameWork plays the farm games itself. It loops over minor-league levels using its own private count and numbering. The rule for which farm games follow a league game, one at each level with AAA first, should live with the minor-league code, so other callers can play the same set without copying the loop.

Right now RunPostGameWork keeps a file-local kFarmLevels of 3, with a comment mapping 1 to AAA, 2 to AA and 3 to A. It counts level from 1 up to that bound and calls PlayMinorLeagueGame for each level with saveFarmPlayers. That duplicates knowledge the farm module already owns, and it leans on bare integers matching the level numbering there. Another caller would probably have to copy the loop and the constant.

I'll add PlayFarmGames(home, away, savePlayers) next to PlayMinorLeagueGame and declare it in the same header. It iterates MINOR_LEVEL_AAA, MINOR_LEVEL_AA, MINOR_LEVEL_A in that order. The post-game code then makes one call and drops kFarmLevels. The saveFarmPlayers choice, tied to g_MultiDaySimulation being 0, stays with the caller. I still need to check that the MINOR_LEVEL constants equal 1, 2, 3, or behaviour changes. A test should pin down that exactly three games run, AAA first, each with the passed save flag.